When the balances window is embedded as the "Bakiyeler" page of the main window, it still shows its own status legend. The main window's legend sits right below it, so two identical legends appear. Only the standalone balances window should show its own legend.

Right now the Tbakiyesiparisler constructor creates a StatusLegend inline, passing it straight to addWidget without keeping a pointer. The legend sits between bakiyeGrid and altPanel. sayfayaYerles makes the window a plain widget, hides the "Kapat" button of altPanel and adds the window to the page's layout. Nothing hides the legend, so once the window is embedded it duplicates the one the main window already shows below the page. Because there is no pointer, the legend can't be reached later. I'll store it in a member, lejant, initialised to nullptr in the header with a forward declaration of StatusLegend, and hide it in sayfayaYerles. This follows the same pattern as the Kapat button.

I prefer hiding it over not creating it. The same constructor serves the dialog use, where the legend is wanted. Construction order doesn't matter, because lejant is always set before sayfayaYerles can run. The header comment for sayfayaYerles needs to say the legend is dropped too. A test should check that an embedded instance has its legend hidden, and that a window shown through Goster still shows it.